Filling a list box with thousands of items that each carry an ItemData value means calling addItem and then setItemData once per row. This is slow on large compare results. The wanted outcome is a bulk way to append texts together with their data that leaves the list exactly as the per-item calls would.

The ListBox already has bulk appendItems overloads. One takes a span, one takes a vector of texts it moves from, and one takes a repeated text. None of them sets item data, so a caller that needs data still goes item by item. I'll add an overload that takes the texts by rvalue vector plus a const vector of ints. When the data vector runs out, the remaining items get 0, matching the default a plain addItem would leave. I follow the moving overload's shape. When the owner form has an observer, I go through insertAt and setItemData per item so a backend hears every change. Otherwise I insert ListItem values straight into items_ and set newIndex_ to the last item. In both cases texts is cleared afterward, and an empty texts returns at once.

The test should build two lists the same way. One gets addItem plus setItemData per row, the other the bulk call, using a data vector shorter than the texts and a current item set before the append. It should then compare count, per-item text and data, the list index, selection count and top index, and check that texts ends up empty.